When the print service runs headless, nothing outside the process can tell what state it is in. It can be serving, retrying or stopped, and while it retries it may be waiting for the printer to be installed or failing because the channel will not start. Whoever watches the headless server should get a status report after every start, retry and stop. That includes a retry that fails again, because its reason may have changed.

Today `Start` checks `PrinterInstalled` before it even works out whether the mode is cloud or which local port applies, then calls `RetryLater` with a message. The channel's start error goes only into that log text. Nothing keeps these facts where a status reporter could read them afterwards. `Settle` calls `OnStateChanged` except when a retry settles into Retrying again. That suits the window, but a report meant for outside would then miss a reason that changed, for example a printer that now exists while the channel throws. So I compute `cloud` and `localPort` first and record them with the printer name in `lastStart_`. Only then do I check the printer, marking `printerMissing` if it is absent. In the catch I keep `error.what()`. `Settle` gets a separate `OnStatusChanged` that fires every time, so the window's own callback keeps its suppression unchanged.

The early returns for an unset mode settle Stopped before `lastStart_` is assigned, so the stored facts stay from the earlier start. The status text probably reads them only while Retrying; that needs a check in `ServiceStatusText`. The headless runner wires `shell.serviceStatus` and `OnStatusChanged` in place of the `OnServing`-to-notifier hook it sets today. Tests should pin down four things: a retry-to-retry settle fires `OnStatusChanged` but not `OnStateChanged`; `printerMissing` and `startError` each reflect their own cause; the default port appears when none is stored; and a later start replaces the earlier facts.